When several plots run in one go, the note that a key was asked for on a plot with no colours to key sits mixed in with the real warnings. The front end then has to pick it out by comparing message text to show it only once. The note should be reported apart from the warnings. It should still appear once per run, after a plot's messages, so that callers and tests can tell the two apart.

Right now RunPlotJob pushes kMessageKeyWithoutColours onto outcome.messages next to kMessageNoLayer, kMessageBadPdf and the records-left-out line. PlotDesign then loops over the messages and string-compares each one to skip repeats of the note. That comparison is brittle, and it treats a note as if it were a warning. I'll give PlotOutcome a keyWithoutColours bool instead. RunPlotJob sets it from the local flag and no longer appends the note. PlotDesign prints all messages first, then prints the note once, guarded by keyNoteShown. This keeps the once-per-run behaviour without matching text. While I'm at it, I'm moving the records-left-out wording into a shared RecordsLeftOutMessage beside the error helpers. That wording now quotes the path through Quoted rather than with hand-placed quotes.

In the KeyNote test, the save lambda has to return the flag as well, which means a tuple and the tuple include. The test should pin three things. The messages stay empty in every case. The flag matches the case's note value. A save without a legend never sets it. The byte comparison stays as it is: a note draws nothing.